Loading a variable chunk by name can become extremely slow when the chunk is crafted or comes from another build. If many name offsets point into one long name, each at a suffix of the one before, a global save of a few hundred kilobytes takes seconds and hundreds of megabytes to read. That read happens before the title screen, so startup stalls. Reading by name should take time linear in the chunk size. The results must not change: registered names get their saved values, later duplicates win, and unknown names stay unset.

Today `VariableLoad` collects the saved names into a `std::map<std::u16string, std::int32_t>` before it matches them against the registered names. Each name offset is presumably read out to its terminating 0 unit, copied whole, and compared whole. If the offsets are suffixes of one long run of units, the total work is quadratic in the text length. Any per-name scan for the terminator has the same cost, because each suffix is walked to the same end. So the fix has to cover both the copy and the "does this name end inside the text area" check.

Two facts make it linear. First, whether a name starting at a given offset ends inside the area depends only on whether a 0 unit exists at or after it at the same byte parity, since offsets may be odd. One pass that records the last 0 unit per parity answers that for every offset. Second, a saved name longer than the longest registered name cannot match anything. So I read each name at most one unit past that longest length and drop it if it is too long. The registered names go into an `unordered_map` keyed by `u16string_view`, and found values are keyed by the registered name's view. This means no saved text is kept, and a later equal name still replaces an earlier one. I considered keeping the map and only capping the copy, but the terminator check would still be quadratic. Handling both parts in one place is cleaner.

The edge cases I need to keep: offset 0 reads as an empty name, reads must not run past the end of the area, odd offsets must work, and names that are null in the registered set must be skipped.

The test builds 40000 names, where name i starts at byte 2 + 2i of a run of 'a' units framed by 0 units. The registered names are "a", "aa" and "b". The load must return 1 in under a second. "a" must get kNames − 1, "aa" must get kNames − 2, and "b" must stay unset. The read position must end at the chunk size.